The Qt prompter can only warn and ask yes/no. A success message comes up as a warning box. Closing with unsaved changes can only be answered yes or no, with no way to cancel. Users need a plain information box for successes and a Save / Discard / Cancel choice for unsaved changes.

Today QtPrompter has inform, which always opens a QMessageBox::warning, and askYesNo, which only returns true for Yes. So good news reads like a problem. A question about unsaved work cannot tell "don't save" apart from "stop, I changed my mind." The Prompter interface is gaining two new virtuals: a success notice that takes only text, and askSaveChanges returning SaveChoice. This class has to implement both, and the header declares them.

For tell I use QMessageBox::information with the app title, because a success needs no caption. For askSaveChanges I use a warning box with Save, Discard and Cancel, and Save as the default button. Anything else, including closing the box with Escape, maps to Cancel. That way no work is lost by accident. The test prompters record tell with informs, and one of them also records it apart. Tests should check which texts arrive through tell, which questions are asked, and that each choice is followed.